When the sidebar search text matches a server's name but none of its cameras, that server's section stays folded, so nothing visible seems to be found. A search that finds nothing leaves a blank list. A server found by name should show all its cameras, and an empty result should say "Nothing found".

Right now applySearch counts the cameras whose names match, both in made cards and in m_pending. If any match, it expands the section and shows only those cards. If none match but the server name does, it shows every card and then collapses the section. That folded header reads as "no result", and makeSomeCards still hides freshly made cards by title even when the server itself was found. I'll put a single matchesSearch helper in the header and use it in both places. When the server name matches, every card shows and the section expands. Otherwise each card follows its own camera name, and pending cameras count towards "found". A section with nothing found hides.

The roster also has to react. SideBarServer gets a searchApplied signal, emitted on every path including the empty-text path. SideBarRoster connects to it, and when no section is visible it shows "Nothing found", leaving the no-servers and loading states alone. Removing a server should re-check this too. Tests should pin down that a collapsed server found by name expands with its cards visible, that a text matching nothing shows the message page, and that clearing the search returns to the cards with the earlier fold state restored.